When a run cannot open its BOM or create its report, the log shows only a bare error number such as "Error 70" or "Error #: 70", sometimes with the path. Users cannot tell what went wrong. After the number and the path, each file error should also log one plain sentence saying what it means: that access is denied, that a folder is missing, or that the disk is full.

Today a failed report creation logs "Error 70 creating output file: " and then the path, and nothing more. A BOM held open by another program logs only "Error opening BOM input file! Error #: 70". The number is all the user gets. I want one more line after these, worded by cause. For 70 on a report it reads "Access to <path> is denied: it is read-only, another program holds it open, or its folder may not be written in". For 70 on the BOM it reads "Access to <path> is denied: another program holds it open, or it may not be read". The BOM reads need a different sentence because the read-only and folder-write causes do not fit them. The other codes also need sentences. 76 gives "The folder ... does not exist". 68 covers a device, a pipe or a missing drive. 61 covers a full disk. There are also "is a file, not a folder" and "is a folder, not a file".

The explanation has to be the last line, so the Windows tests that hold a report or BOM open without sharing must move their checks back by one. In the report test the number goes third from last and the path second from last; in the BOM test the number goes second from last. The exact new sentence goes last, with the real path in it. The report test still has to show that the earlier report survives untouched. The same shift runs through the other fault, run and export tests, which probably also gain a helper that joins the last three log lines for comparison.